The home folder scan, like the app's other background jobs, runs its filesystem walk on Qt's global thread pool. All of the app's background work should share one pool that the app itself owns, so it can be managed in one place, for example when the app shuts down.

Right now `HomeFolderScanner::scan` bumps `m_runningScans`, takes a `QPointer` to itself, and awaits `QtConcurrent::run(&HomeFolderScanner::performScan, AppPaths::homeFolder())`. With no pool argument, that lands on the global instance. The same pattern appears at other call sites too: the size calculator, the destination safety check, preflight, account mapper, engineering tools probes, app compatibility and custom folder sizing. So I am moving every one of them at once, and this scanner is one of them. For each I pass the shared pool from the platform layer as the first argument to `QtConcurrent::run` and include its header. That overload keeps the member-function-plus-arguments form, so `performScan` itself does not change.

The home folder is still read on the caller's thread before the hop, as it is now. The `self` guard after the await, the `setFolders` call and the running-scan bookkeeping stay exactly as they are. A test should check that a scan still fills the folder list and clears `isScanning` when it finishes. Ideally it should also confirm that the work runs on the app's pool rather than the global one, probably by checking that pool's activity while a scan is in flight.